White text on the brand blue (0x0096D6) is hard to read. This includes the caption in the grab image preview, the plot titles, and the finger name strips. These grounds should be darkened just enough for white text to meet a legible contrast, and the expected colours in the tests need updating to match.

The grab image preview widget fills its ground with a hard-coded blue, 0x0096D6, and draws a white caption over it. The plot title band and the finger panel's name strip use the same pattern. White on that blue falls short of a comfortable contrast ratio. Rather than pick a new constant by eye in each place, I derive the ground from the brand colour with legibleColor against white. That keeps the hue and darkens it only as far as needed. For this blue it gives 0x007EB0. The dark-mode grey band stays as it is.

This test file checks the preview's ground at two corners, (1, 1) and near the bottom-right, where no child covers it. Both assertions currently expect 0x0096D6 and need to expect 0x007EB0. They should stay exact comparisons so that any drift in legibleColor is noticed. The finger panel's expected blue and green change in the same way in their own tests.